When a whole tree churns at once, for example an archive is unpacked, a build runs or a folder is deleted, the live delta takes every change one by one. It can balloon past its high-water mark, and a rescan then throws away all that work. I want a burst in one tree taken whole once it settles, while changes elsewhere keep their usual pace.

At present the coordinator's constructor only wires up its dependencies and the self_ handle. applyToLiveDelta feeds every path straight into the live delta, so a bulk change in one folder piles single entries far beyond what the delta is meant to keep. I am building a burst absorber alongside it. It is given RefreshScheduler::deltaHighWaterMark as its mark, default timing, and the coordinator's clock_ and timers_. It calls back into burstSettled with the folders once they go quiet.

The callback may fire from a timer after the coordinator starts tearing down. So it captures a weak_ptr to self_ rather than this, the same guard the other timer paths probably use. The absorber holds references to clock_ and timers_, so it has to be built in the body, after those members exist. Its destruction order relative to timers_ still needs a look in the destructor. Tests should cover several things: paths inside an absorbed folder never reach the delta, overflow triggers takeBurst, a settled folder reaches burstSettled, and no callback runs after destruction.